The session code is fetched from the keychain on every request, because each request is signed with it. That makes a keychain round trip per request. It should be read from the keychain only once per process and then reused. Storage should stay the same: keychain only, never the defaults file.

Today every getter in this user-info store reads the backing store directly, and nothing is cached. For ordinary keys that means the user defaults. For the session code it means the keychain entry "UserInfo_sessionCode". Because the session code signs every request, each request pays for a keychain read. The simplest fix is to keep the code in memory next to the keychain copy and ask the keychain only the first time. Caching every key would change the stated contract for the defaults-backed getters, and the cost only matters for this one key, so I cache just the session code. The header comment has to stop saying nothing is cached and say where the exception is.

The cache has to stay consistent with the store. The setter should update the cached value as well as the keychain. A setter given nothing should remove the key and also clear the cache, so the getter then gives "". Moving a code left in the defaults file by an earlier version into the keychain at set-up should leave the cache correct too. Since the store is main thread only, the cache needs no locking. Tests should check three things: repeated reads query the keychain once, a set followed by a get returns the new value without another keychain read, and clearing returns "".